When a node of a plane-layout chain is highlighted and the plane layout is then turned off, the sheet still holds on to that node. But the chain nodes no longer exist once the plane layout is left. The highlight should be dropped in that case, so nothing points at a node that has been freed. Switching back to the plane layout and pointing at a real node should highlight it as usual.

Right now ApplyTreeSettings pushes HDist, VDist, FontName, TreeOptions and NodeDefaults into both Tree1 and Tree2 and then redraws. Turning the plane layout off through PlaneTreeCBClick(false) probably ends up there. Leaving the plane layout frees the inserted "$" chain nodes. HighlightedNode is a raw pointer and keeps its value, and HighlightRect keeps its rectangle. So a later redraw or edit would use a dangling node. I'd rather not track which settings change forces a rebuild. Instead, after the settings are applied, I check whether HighlightedNode is still reachable in ActiveTree(). If it is not, I clear the pointer and reset HighlightRect to {-1,-1,-1,-1}.

The reachability check is a small helper in the anonymous namespace. It walks the tree with an explicit stack, compares nodes by address only, and skips null children. A node that survives the layout switch keeps its highlight. The test builds "[S [A [B]] [C]]", turns the plane layout on, and points at the "$" node. It then turns the layout off and expects HighlightedNode to be null and the text to be unchanged. Last, it points at C, re-enables the layout, and checks that C is still highlighted.